The check that flags Qt usage outside the Qt-side layers only catches capitalised Q class names, Qt:: and Q_ macros. Qt's lowercase globals, such as qobject_cast, qDebug, quint64, qint8 and qputenv, slip through unflagged. These should be reported too, without flagging ordinary identifiers that merely begin with q.

QtOutside scans each source file outside the allowed layers and files against one regex. That regex matches a word boundary followed by Q and an uppercase letter, or Qt::, or Q_ and a capital. Qt's global functions and typedefs are lowercase q names, so code outside the Qt side can use qobject_cast, qDebug or quint64 and the check never notices.

The obvious widening is q followed by an uppercase letter, but that would flag a legitimate local like qHat in a division routine. So I list the families I care about: the q logging and app functions (qDebug, qInfo, qWarning, qCritical, qFatal, qApp, qRegisterMetaType), qEnvironmentVariable and its variants, qobject_cast, qsizetype, qgetenv, qsetenv, qputenv, qreal, and qint or quint followed by digits. I end the pattern with a trailing word boundary so that a longer name that merely starts with one of these, such as qint8x, does not match. The header comment should mention qobject_cast as an example. In the planted-tree test I add a file mixing these names with quintet and qHat, and check that only the real Qt names are reported, at the right line numbers.